The box blur thread-equivalence test drives OpenMP directly, setting its thread count and restoring the saved value. Engine parallelism no longer goes through OpenMP, so these calls may not affect the loops being tested. The test should control the engine's own thread limit, then reset it.

Right now the test includes omp.h and reads omp_get_max_threads(). It calls omp_set_num_threads(1) and then 8 around run_box_blur. Afterwards it puts the saved value back. The benchmark header now sizes the run through par::set_max_threads and par::processors. That suggests the engine runs its parallel loops on its own pool. If so, OpenMP settings would leave the blur at its default width, and the one-versus-eight comparison would stop testing anything. The pixel page, blend buffer, render and merge tests share the same pattern, so I want one shared helper rather than each file reaching into the pool. I'll use ipltest::use_threads from support/threads.h, which those tests also adopt.

A test can't easily reach the old limit of the pool. Instead of saving and restoring, I reset with use_threads(0). In the benchmark header, 0 passed to par::set_max_threads serves as the reset value, and I'm assuming use_threads forwards to it with the same meaning. That should be confirmed. The assertions stay as they are. The 1-thread and 8-thread blurs with the flag set to 1 must match each other and ref_box_blur. The run with the flag at 0 must match the reference with 0.